When the editor loads a ladder program's comments, it looks for the diagnosis file and the user notation file only in the program folder. Users who keep these shared files in one of the configured data folders get a "cannot load" message and lose their comments. The files should be found in the data folders first, falling back to the program folder when they are not there. The same lookup should apply when notations are imported without an explicit file.

Right now readProgramFolderComments builds both paths with inFolder(env_.programFolder, …), one for kDiagnosisFileName and one for kUserNotationFileName. importNotation does the same when it gets an empty path. So the configured env_.dataFolders are ignored for these files. If the diagnosis file is missing, say(FileMessage::CannotLoadMean) fires even when a usable copy exists in a data folder. I want one helper that walks env_.dataFolders in order and returns the first path where QFileInfo reports a regular file. If none matches, it returns the program-folder path as before, so the existing fallback and error handling stay the same. All three call sites then use that helper. Checking with isFile instead of exists keeps a directory that happens to have the same name from being chosen. Giving data folders priority matches "shared overrides local", but that order is a choice I should confirm. An explicit path passed to importNotation is still used as given. I'll need to include QFileInfo. I'll declare the helper in the header as const.

Tests should cover four cases: a file present only in a data folder is found; a file present in both places resolves to the data folder; the earliest data folder wins when several have the file; and with no data-folder copy the program folder is used, still reporting CannotLoadMean when that file is missing too. The export path probably still writes to the program folder and needs a look.